Reading a server reply checks its size against the raw bytes before decoding, so the bound does not match what is actually held once the text is UTF-8. It also makes a separate full pass to count attributes that the XML layer's load now refuses on its own. The size limit should apply to the text as it is decoded and stop there. The payload's "not a document" case should still reach the later check that reports it, not fail early as an unreadable envelope.

Today `Readable` compares `bytes.size()` with `limit` before anything is decoded, then calls `xml::DocumentText`, then runs `xml::CountMarkup` over the whole text to compare `mostAttributes` with `MaxAttributes`. The byte check measures the wrong thing: the bytes may be in another encoding, so their length is not the length of the UTF-8 text that gets loaded. The attribute count is now redundant. `LoadXml` refuses an element of more than `kMaxAttributes` before the parser reads it, so a second scan only repeats that work over possibly large text.

`DocumentText` now takes a `limit` and refuses a longer text while it converts it, before the text is held whole. So I pass the caller's limit there and drop both the up-front size check and the markup count, along with the `xml/markup.h` include. The catch is that `DocumentText` now also refuses text the parser rejects before its document element. For the envelope that is fine. For the payload, such text used to go through and be refused by a later check, probably the event check. So I add a `malformedTaken` flag. When `DocumentText` reports `malformed`, `Readable` does not throw and returns the text empty. Bytes that are not text in their encoding, or a text over the limit, still fail with `ReplyEnvelopeError`.

A test should pin down three things. A UTF-16 payload whose bytes exceed `MaxPayload` but whose UTF-8 text does not is still read. A text over the limit is refused. A malformed payload yields an empty text rather than an envelope error, while a malformed envelope still fails.